The path-related tests hardcode "/" as the separator in the paths they expect. The program builds those paths with the platform's own separator, so the suites fail on a platform whose separator is not "/". The tests should pass on every platform the program targets.

The merge command test, VersionMessageNamesTheFileAndBothVersions, expects the version-too-low message to name the database file as master plus the literal "DBServer/FDB/Qel.DB". On a platform whose separator is not "/", the program probably joins the path differently. The message then names the file with native separators, and a byte comparison against the forward-slash literal fails. The same mismatch runs through the path derivation, config, side-row, driver and generated-pair tests, so a single shared helper, testing::Native, should convert a "/"-spelled path to the platform's form. Adjusting strings in each test by hand would not scale.

In this test I wrap only the relative tail in Native. The master root already comes from the fixture in whatever form it has, and the Chinese message text and the "\r\n" breaks must stay byte-exact. The test should still pin the exit code of 1 and the full err text with both versions, 20220708 and 20220707.